Today, when a stop request gives up a progress record waiting on a pipe or socket whose reader takes nothing, the unit is marked as a failed file. It should count as the run taking the stop instead, and the run should end stopped. The reader should only ever see whole records, and a new run should forget the stop.

In this header, whileWaitingForPipe lets a waiting write give up so that a stop request can end a run whose pipe is never read. Today giving up counts the same as a failed write. For a Replace unit's record, that reports a failed file when really the stop was honoured. I'll split the pipe write's outcome into whole, stopped and failed. A record that is stopped before any byte went out is dropped and sets a stop-taken flag. A record that is partly written still fails, because the reader must only get whole records. Reports keep failing on a stop.

Once the stop is taken, later records should not wait for room. They go out whole if the pipe has space, and otherwise they are dropped at once. I'll declare stopTaken() here and make clearFailure() reset the flag, updating its comment to say so. The stop-file check probably needs to return true when stopTaken() is set, whatever the stop file says now. The tests should pin down several things. The give-up callback is consulted only once across two records. writeFailed stays false and stopTaken is true. The fifo holds no partial record. A record written with room arrives whole. The socket test should now open, drop the record and take the stop. After clearFailure, stopTaken is false.